The main reader window still has three note commands that do nothing: marking a sutta as important from the tree, capturing a highlighted passage, and opening the highlights browser. They should work whenever the user database is open. They should be disabled, or say the database is not ready, when it is not. A sutta's mark should show in the tree, and the command's caption should switch between marking and unmarking. Several smaller reader problems should also be fixed:

- Typing non-text keys in the sutta filter reloads the tree.
- A new collection keeps the old scroll position.
- The tree does not take keyboard focus at start.
- Printed pages carry no title or place in the canon.
- Toolkit dialogs ignore a change of interface language.

Today `updateActions` only handles the existing content commands. The favourite, highlight and organization actions are listed as pending, so they stay inert. The tree loader already accepts a per-row hook, `qryTreeSutasCalcFields`, but nothing fills it. That means no row ever carries a favourite marker. I want a `Notes::FavouriteMarkers` object built in `FormCreate` over the clients module. A before-open hook reloads its set once per tree load, and the per-row hook stamps each `TreeRow`. That way each `LoadNikayaTree` reads the markers once, rather than querying per row. `LoadNikayaTree` has to call the before-open hook before fetching.

The clients database may fail to open at start-up. A small helper returns the module only when `vIsOKClients` is set, and every note command goes through it. The enable rules are these:

- Organization and favourite are enabled when the clients database is open.
- Highlight additionally needs valid content and a selection in the view. A chapter page has no sutta to hold a highlight.

The favourite caption flips on `favSutta` being 1 or 2. The toggle has three steps. First it refuses nodes and invalid content. Then it calls `Notes::toggleFavourite`, and reports a failure it throws through `showError`. Finally it reloads the tree so every marker is reread and relocates the same `idNic`. During the reload I suppress content opening, so the reader's page and scroll stay put, and I reopen only if the relocated row differs.

The organization command must keep a single browser instance. Searching top-level widgets by an object name is simpler than holding a pointer that outlives the window. When the browser is found, I restore it if minimized, raise it and activate it, because behind the main window it would seem not to open. Construction failures get logged rather than crashing. With no clients database, it shows a plain message in the interface language.

For the filter, `edFilterSuttaKeyUp` reloads on any key outside the handled ones, so Shift, Tab or Home rebuild the tree. I record the text the tree was loaded with in `m_loadedFilterText` and reload only when the text differs. I compare the raw text, not the trimmed filter. A trailing space still reloads, which is harmless and keeps the rule simple.

The remaining fixes:

- Loading a tree scrolls to the top before positioning, so chapters above the first sutta show after a collection switch.
- `FormShow` focuses the tree.
- The margin width display moves to a `showMarginWidth` method on the sutta pane.
- Name column fitting runs after the tree position changes.
- `ViewSutta` sets a document title in the language read. It also sets an address, made from the collection button's text and the sutta number for non-node rows with a positive number.
- Changing language now also applies the toolkit translations from the program folder. I factor that folder out of `FillLanguageList`.

The command table must drop the Pending flag on the three note actions. Tests should pin down several things:

- Marking toggles the tree marker and the caption, and keeps the selection.
- The highlight action tracks the view's selection.
- Organization opens exactly one browser, and a second trigger reuses it.
- Without the clients database, the actions are disabled and the message appears.
- Non-editing keys in the filter do not reload, while letters do.
- Switching collection shows the tree's top.